The extractor cannot unpack entries stored with the solid LZMA chain method and reports them as using an unknown compression method. Such archives should extract properly, even when only some of the entries are selected. Encrypted entries of this kind may still be skipped as unsupported.

Right now ExtractEntry accepts only methods 0 and 8 and skips everything else with "unknown compression method". In a solid chain the members share one compressed stream. So I cannot decode one member in isolation: whatever precedes it in the chain has to be consumed first. I am adding a SolidReader held by the Extractor as solid_, created lazily from the source and directory_.End(). CopyData hands lzma entries to it. Encrypted lzma entries are skipped as "unsupported encryption".

The subtle part is members the extractor never reads. These are entries the selection filters out, and entries that ExtractEntry skips before or during decoding. Rather than make the reader seek or re-decode, I add PassSolid(entry). Run calls it for unselected entries and after every ExtractEntry. It locates the data and lets the reader account for that member. It does nothing for other methods or when LocateData fails. Tests should cover extracting a later chain member alone, extracting after a skipped earlier member, and rejecting encrypted solid entries.